The transition families run their whole animation in one blocking call. They sleep and pump messages through a pacer object and read shared engine state to know the step count and whether a run was aborted. The ellipse tests have to fake all of that. Their clip logger pretends to be a pacer, and each pause is counted by hooking message processing. The families are being turned into resumable step sequences that a host drives one pause at a time. The ellipse tests need to follow that model. They should drive the family step by step and record one clip per pause, and they should stop depending on pacer or engine state.

Right now `ClipLog` is both a `DrawObserver` and a `Pacer`. It records the clip of each canvas copy into the current slot of `Steps` and opens a new slot whenever `ProcessMessages` is called. `Clips` builds an `EngineState`, sets `StepCount`, and passes that state and the log as pacer into `FamilyContext`. It then calls `EllipseTransition` to completion. The lambdas given to `TargetAfterStep` and `RecordFamily` just call the family and return nothing.

Elsewhere the families are becoming coroutine-style step producers. `FamilyContext` now takes the step count directly, plus an optional notice slot, and has no pacer or engine state. Each family returns a `FamilySteps` that the caller resumes until it is done. `TargetAfterStep` already works this way: it counts `Resume()` calls and snapshots the target at the requested pause. So the routine lambdas here have to return the result of `EllipseTransition`. `ClipLog` drops its pacer side and stays a plain draw observer. `Clips` builds the context with `n` and `std::nullopt`, then loops `while (family.Resume()) log.Steps.emplace_back();`. A successful resume is a pause, so it opens the next slot just as `ProcessMessages` used to. I'd rather drive resume directly than wrap the steps in a host adapter like the random-shape test does. The ellipse tests care only about the clip each step used, not about frame delay or extra pauses, and a direct loop keeps that clear.

The existing checks still apply. The canvas should end with no clip. The final slot, opened after the last pause, should stay empty and is then popped, so the result holds one entry per step. The "one copy per step" assertion catches a step that copies twice. The zero-step-count test should still throw `ArithmeticError` before anything is drawn. I need to check whether that throw now happens when `EllipseTransition` is called or only on the first resume inside `RecordFamily`. Either way the `EXPECT_THROW` wraps the whole call, so it should still hold.